Showing a recording's local time costs more than it should. Today every conversion re-reads the local zone, and with TZ unset that means the zone file is checked once per frame shown. The repeated work should stop, but two things must still hold: a change to TZ must take effect on the very next conversion, and a changed system zone file should still be picked up before long.

Today LocalTimeOf calls tzset() before every localtime_r, because localtime_r need not look at TZ again by itself. That is correct, but when TZ is unset tzset reads the zone file again on each call, so every frame shown costs a stat. Dropping the call would break changes to TZ. So I am putting a small guard in front of tzset. It calls tzset when the presence or value of getenv("TZ") differs from last time, on the first call, or once a second has passed on a steady clock. Otherwise it skips the call. Keeping the last TZ as a std::string copy, not as a pointer, matters because setenv can reuse or free the old storage.

The state is static and the function can be reached from more than one thread, so a mutex guards the check and the tzset call. A change between an empty TZ and an unset one has to count as a change even though both lastTz and the new value read as empty, which is why the presence flag is kept on its own. The header comment needs to say the new rule. The test should switch TZ by setenv alone, three times in quick succession, and check that each conversion reflects the new zone at once, so the one-second window never hides a TZ change.